On a large screen the game grid stays small. Its cells stop growing at about the size they have in a modest window, so a full HD window shows a small grid surrounded by empty space. The digit buttons and their text stay small as well. Players who want bigger digits have no way to enlarge the grid. At 697 by 570 the grid should stay exactly where it is now. It should grow with the window, reaching at least 80-pixel cells on full HD, and its buttons and text should grow with it. Players should also be able to zoom it in and out from the keyboard, within the room the window leaves, and get the natural size back.

Right now the layout works out a cell size from the window, either 15 cells across or 11.9 down, and then caps it through CellCap and CellBig. Any cell above 54 pixels becomes 55, so a full HD window gets barely larger cells than a small one. That cap is the reason the grid stops growing. The digit buttons have fixed sizes, and the text points only step between three fixed values based on cell size. Raising the cap is not enough, because there is still no zoom. It would also leave the buttons and text small.

I'll drop the cap and pull the placement math into a static function, PlaceGrid(size, zoom). It returns the cell size, top, left, text points and button sizes, so the numbers can be tested without building a widget. Above ButtonsCell (46), button lengths scale with the cell. Above BigCell, the text grows as well. Zoom works in steps of 1.1×, clamped to ±8 steps, with cells no smaller than MinCell. Zooming in is limited so that the grid, the gap, the buttons and a margin still fit below and beside it. The space reserved for the panel column is computed from the window height. Ctrl++ (and Ctrl+=, the same key without Shift), Ctrl+- and Ctrl+Home become shortcuts. I avoid Ctrl+0 because the grid already uses Ctrl with digit keys for notes. A step that would change nothing is not taken, so Zoom() does not drift past the limit.

The tests should pin the 697×570 placement: cell 46, top 20, left 251, button 27, digit points 20. Full HD should give cells of at least 80 and larger buttons and text. Across zoom −8 to 8, the cell size should never shrink from one step to the next, and the grid with its buttons must stay inside 1920×1080. Zooming in must end up larger than natural. A screen test should check that Ctrl++ and Ctrl+= widen the grid and that Ctrl+Home brings back the natural width.